Telemetry logs can only be decoded as one complete text today. When the bytes arrive in pieces that can split anywhere (mid-line, between CR and LF, even one byte at a time), we need them decoded into a load's tables exactly as the whole text would be, without waiting for the end.

Today a load hands a whole log's text to ClassifyKeywordLines, which fills the LoadState tables. Nothing keeps the state of a line that is cut off at the end of a piece. I'll give the decoder a LoadState reference and a carried string. Complete lines are decoded as soon as they arrive, and only the unfinished tail, measured with EndOfLastLine, is held back. Finish decodes that tail the way a load does at the end of a file.

The obvious alternative is to append every piece to one buffer and rescan it, but byte-at-a-time feeding would then rescan the buffer over and over. Instead, when something is carried, I join it only up to the first line end (IsLineEnd) in the new bytes and decode the rest in place. If no line end comes, I just keep carrying. Whether a CR at the very end of a piece is counted as a complete line end needs checking against EndOfLastLine. Tests should feed a log split at every position, including one byte at a time and between CR and LF, and expect the same tables as a whole-text load. They should also cover Finish with nothing carried and feeding again after Finish.